Rebuilding a library whose row already exists leaves behind statistics for species that no longer qualify. If a species drops below the study's minimum of enabled spectra, or leaves the study, its old mean and covariance stay in the library, and loading then classifies against a class that was never rebuilt. After a rebuild, the library should hold exactly the species that qualified in that build. The SQL for finding, stamping, checking and reading libraries is also spread through the statistics code and tangled with the computation. Moving that storage work out would make this kind of error easier to see and to test.

Today `BuildLibrary` finds or inserts the library row with `StoreLibraryRow`, which only bumps `build_date` when the row exists. It then walks the study's species. For each one that qualifies, `StoreSpeciesStatistic` computes the feature matrix, mean and covariance, and writes them to a statistic row it finds or inserts. Shrinkage is written afterwards. Nothing removes statistic rows from an earlier build. A species that qualified last time and not now keeps its row, and `LoadLibrary`, which reads every statistic of the library ordered by folder name, brings it back as a live class. The count check in `LoadLibrary` is fooled the same way, because it counts those rows too.

The fix needs a step that deletes a library's statistics except for the species that qualified. So I change the `qualified` counter into a vector of species ids. With that vector, the empty check, the pairing with computed statistics, and the delete all use the same list. I also want to stop storing while computing. The loop now only gathers feature matrices. A single call to `LibraryStatistics(features)` returns each class's n, mean, covariance and Ledoit-Wolf shrinkage, and only then does anything get written. This depends on `LibraryStatistics` returning classes in input order, so `statistics[c]` lines up with `qualified[c]`. I still need to confirm that in the statistics code. The stored `no_of_samples` now comes from `statistics[c].n` and not from `MemberCount()`. It should be the number of feature columns, and the pooled covariance weighs each class by that count, so it has to equal the count the mean and covariance came from. I should check that the two agree.

The alternative the code suggests is to keep the per-species store helpers and add one DELETE query at the end. That would fix the bug but leave SQL for library rows repeated in `StoreLibraryRow`, `IsLibraryValid` and `InvalidReason`, the same find query twice. I would rather move all of it into a `LibraryRepository` keyed by a `LibraryKey` built in one place, `KeyOf`. It would cover find, find-current with an optional PCA data id, the older-than-spectra check, stamping, species of a study, storing a statistic, storing shrinkage, the delete, the count, and reading classes. PCA storage and feature-space lookups are getting the same treatment elsewhere. `IsLibraryValid` passes the PCA data id only for `kFeaturePCT` spaces, which keeps the extra build-date condition limited to them. `LoadLibrary` turns each stored class into a `LibraryClass`, assigns `index` in load order, and resets `score`.

Edge cases. If no species qualifies, the code throws before any statistic is written, and the uncommitted transaction keeps the earlier build, delete included. Cancellation rolls back the same way. The delete runs only with a non-empty list, so it never has to build an empty `IN ()`, though the repository should probably handle that anyway. A non-finite shrinkage has to go in as NULL and come back as "none". The old reader fetched shrinkage through a prepared statement so no bits of the double were lost, and the repository's `Classes` needs to keep that.

The `array_codec` include leaves this file, since encoding and decoding now belong to the repository. `optional` is needed for the lookups. The transaction and study lock stay here, so all of the repository's writes in a build share one transaction.

Tests should build a library, then disable spectra so that one species falls below the minimum, and rebuild. The statistic count should drop, and the loaded classes should no longer include that species. They should also check that stored means, covariances, sample counts and shrinkage round-trip exactly for each qualifying species. `IsLibraryValid` and `InvalidReason` should answer as before after spectra change and after chain settings change, and a failed or cancelled build should leave the earlier statistics untouched.